Text settings read and written by the terminal frontend in the shared settings file get mangled when they contain non-ASCII characters, such as a DestPath with accented or non-Latin folder names. Both the window program and the terminal program should see the same path.

Right now setting_text turns the stored QString into bytes with toLatin1, and set_setting_text builds the QString with fromLatin1. Any character outside Latin-1 becomes '?' on read. On a UTF-8 system, writing a path back takes each UTF-8 byte as a separate Latin-1 character, so the shared file gets mojibake. The only text setting here is probably DestPath, a file path. The window program likely stores it as a proper Unicode QString, so the terminal side needs to convert the same way the file system does. QFile::encodeName and QFile::decodeName do exactly that, using the local 8-bit file name encoding. I could use toUtf8/fromUtf8, but that assumes a UTF-8 locale, and the bytes go straight to file system calls, so encodeName is the better fit. I keep the section and key on Latin-1, since those are fixed ASCII identifiers.

Other callers that handle paths from these settings may also assume Latin-1 and still need a look. A test should store a path with non-ASCII characters through set_setting_text and read it back unchanged through setting_text. It should also check that the raw QSettings value is the correctly decoded Unicode string.